The screen only offers a layer as a fresh copy: unpremultiplied, allocated on every call. A caller that wants to read a layer's pels many times, or write into them directly, has to keep copying, and it has no way to hand its own edits back to the screen. We need shared access to a layer's pels, and a way to report edits made there so painting picks them up.

Today zcScreen::layer checks that the layer is eImage or eOverlay, else it throws zcUIError::BadLayer. It then flushes the zc_ScreenLayer and copies every pel into a new zcPelBuffer<zcPackedRGB32>, converting to unpremultiplied 0xAARRGGBB. That suits a one-off snapshot but is wrong for a caller that wants the live storage. I'll add a call that flushes pending painting and returns the first row pointer, width, height and stride in bytes, so pels stay premultiplied and valid while the screen lives. A companion call marks the whole layer dirty over 0, 0, width, height, so that later painting, and a vector screen's recording, notice external writes. Tracking dirty sub-rectangles would be finer, but marking the whole layer is simple and is enough for now. The layer check would otherwise be repeated three times, so I'll factor it into a private layerOf_ helper that layer also uses.

Tests should pin down several things. Any other layer value throws BadLayer from both calls. Painting done before the call is visible in the returned pels. The stride matches the row spacing. And a write followed by the dirty call shows up in the composite.